Wake relaxation and the wake-through-tail check do nothing at the moment. The scene's wake-alignment step leaves every trailing wake straight along the initial wake direction. The aircraft's penetration search only clears its markers, so a tail sitting in the main wing's wake is never flagged. I want each wake element turned into the locally induced flow from the whole vortex system, with the wake chains kept connected. I want markers where wake elements pierce computation or volume panels, with the pierced elements coloured. Both must stay responsive to the stop button on large lattices and give the same results on every run.

Right now TSZENE::AlignWakeElement is an empty body and TFLUGZEUG::FindPenetrationPoints only calls ClearPenetrationPoints. Any run therefore keeps a rigid straight wake and never reports an interference point. ComputeForces is also an empty stub here. I am dropping it from this file, and I still need to check that it has a real definition elsewhere, or the link fails.

For alignment I need the velocity at each element midpoint, which is the free stream minus the velocity induced by every bound and trailing segment. I collect all segments once, as a snapshot, into one array per component: start, end, direction and strength. That way the per-segment loop vectorises. I keep each operation in the same order as the single-segment formula so the values do not drift from it. The special cases are handled this way:
- A zero-strength segment is skipped, because it adds nothing.
- A zero distance to the end point gives cos2 = 0.
- The on-line test uses islessequal, so a NaN from a point sitting on the start point counts as on the line and contributes zero.
The summation then runs in plain segment order, so the result does not depend on threading.

The alignment works in two passes. First, every element k has its velocity computed from the unmoved system. Only after that does anything move. Moving in place would make the result depend on wing and strip order. In the move pass:
- Each element's start snaps to its predecessor's end.
- Element k keeps its length but turns along its local velocity. If that speed is zero or not finite, it keeps its end.
- Later elements keep their length and direction.
- The last element is laid along the free stream with FarWakeLength.
Legs whose list is no longer than k are skipped. The legs are the last panel of each strip, plus the right leg of a wing's last strip.

The point loop runs under OpenMP, but only when points times segments reaches a work threshold, since small cases just pay thread overhead. Only thread 0 calls the poll, which reports the strip reached. Once a stop is seen, the remaining iterations are skipped and the function returns false. On a stop, the progress bar is reset, CalculationRunning is cleared and the views are redrawn.

For penetration, I rebuild the copies of the trailing-leg elements of kind 3 (left) and kind 4 (right) and update their boxes. The copy at index 1 is excluded, because it starts on the wing's own trailing edge and would always "hit" its own panel. Each panel is split into triangles (0,1,2) and (0,2,3). A cheap x-range rejection runs before the full box test, because almost every pair fails. Hits are gathered per panel in parallel and turned into markers serially in panel order, so both the colours and the marker order match a serial loop. Kind 1 marks computation panels and kind 2 marks volume panels. The aircraft takes its panels directly from its wings, because the scene's collected lists can still name freed panels between a rebuild and the next collection.

Beyond this file, the new header needs declarations, and the build needs OpenMP enabled. Tests should check that:
- VelocityAt agrees exactly with summing the single-segment velocity over all segments.
- Serial and parallel results are identical.
- After alignment, the chains stay connected, element k keeps its length, and the far element is parallel to the free stream.
- An element with zero local velocity does not move.
- A stop request returns false.
- A wake crossing a tail panel yields one kind-1 marker and colours its source, while the first wake element never marks its own wing.